When a whole-drive fill finishes without error but the drive still has free space (for example, a compressed folder stores the written bytes in less room), the result gives no sign of it. A fill should report how much space is still free so the user sees the drive was not really filled. Fills of a requested size, or fills cut to a limit, are expected to leave room and should not report it.

Today a drive fill ends successfully and the result only says whether an error happened. Nothing checks that the drive actually ran out of room. On a compressed folder the filesystem can take the fill's bytes in less space, so the fill "completes" while plenty of space remains, and the caller cannot tell. I want the write result to carry an optional figure of free space left after the fill. The writer should probably query the drive's free space once the fill stops and set that figure only when the fill was meant to exhaust the drive.

A fill of a size the user asked for, such as the Disk Info figure, or a fill cut short by a limit, is not supposed to end with the drive full, and reporting free space there would be noise. So DriveFill needs a flag saying the fill may leave room. I would rather have the caller state this explicitly than have the writer guess it from the size. The test can use the test folder's drive, which has far more than 64 KiB free, and cap the fill at 64 KiB. For a plain fill it should check that there is no error, the file holds exactly 64 KiB, and the reported free space is present and above 1 MiB. For a fill allowed to leave room, the figure should be absent. Other users of DriveFill probably need updating for the new field.